The datareader and the datawriter each carry their own copy of the logic that waits for a matched count to reach a minimum. It is the same loop, with the same 20 ms offline poll and the same 100 ms match-event slice, and both files keep their own constants and comments for it. The two copies can drift apart. I want a single shared implementation of that wait, behaving exactly as it does today.

While I'm here, the file-local error-message constants in the dcps sources still use a k-prefixed camel-case style. They should move to the upper-snake-case naming used elsewhere.

Right now `DataReaderBase::wait_for_matched_publication` computes a deadline from the timeout with `foundation::deadline_after`, then loops. On each pass it returns success if `matched_publication_count()` is at least `min_count`, and returns a timeout error if a deadline exists and has passed. Otherwise it waits. With a `runtime_`, it calls `wait_match_event` for the smaller of the remaining time and `kMatchEventSlice` (100 ms), where the remaining time is `Duration::max()` when there is no deadline. Without a runtime it sleeps for `kOfflineMatchPoll` (20 ms). The writer file has the same two constants, and the comment there explains the slice: a match that lands between the count and the start of the wait is picked up at the next count at the latest. The reader's comment only points at the writer's. That cross-reference is a sign this has already been copied once.

The fix is to move the loop into the shared header that already holds `matched_change` and the status helpers, as a function template `wait_for_matched`. It takes a raw `DcpsRuntime*` (null meaning offline), a callable that returns the current count, the minimum count, and the timeout. The reader then reduces to one call that passes `runtime_.get()` and a lambda over `matched_publication_count()`. I use a callable rather than, say, a virtual on a common base, because the reader and writer count different things (publications versus subscriptions) and do not obviously share a base for this. A template keeps the call direct and adds no coupling.

The poll and slice constants become locals inside the template, so the reader and writer files lose their copies entirely, and the slice rationale moves into the template's doc comment. The header then needs `<algorithm>` for `std::min`, `<chrono>`, `<thread>` for `sleep_for`, and the error, runtime and time headers. That makes it heavier than before. I should check that the runtime header does not include this status header back, or I will create a cycle.

The behaviour has to stay identical. The count is checked before the deadline, so a zero timeout still succeeds when the count is already met. A missing deadline still means waiting forever in 100 ms slices. The offline path still polls every 20 ms and never looks at a runtime. The raw pointer is only used during the call, so ownership is unchanged: `runtime_` stays alive in the reader for the whole wait. After the change the reader file may no longer need `<thread>` or `<algorithm>` itself. That is worth checking, but leaving them in is harmless.

The writer gets the same treatment for its matched-subscription wait; that is the other half of removing the duplicate. In the same pass I rename the file-local message constants to upper snake case. In this file that means `INBOX_POISONED`, `RX_POISONED` and `RX_DISCONNECTED`, and in the writer, participant and durability sources it means the queue, instance, topic and backend messages. The string text stays the same, so any test that matches on a message keeps passing. Every use site has to be renamed along with its constant, or the build fails.

For tests, the existing wait tests should pass unchanged. I would also pin down a few cases directly on the template with a fake count. It should return immediately when the count is already met, even with a zero timeout. It should time out with a null runtime, after roughly the timeout and not instantly. And it should succeed once the count rises partway through the wait. A runtime-backed case that raises the count without signalling a match event would show that the slice bound still catches it.